Some JPEGs are refused although nothing is wrong with their pixels. One case: a baseline photo whose scan headers give the spectral band as zeros instead of the usual 0 to 63. The library only warns about this, and sequential decoding does not use the band. Such photos, with that warning alone, should be read and framed like any other, including when only their end marker is missing. A photo that is also really damaged must still be refused with the damage's own message. Other unusual scan header values must stay refused.

Today the only check on the bytes is SeuleLaFinManque. It walks the segments through LongueurJpeg with a lambda and tests inline whether a marker is a frame header: 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC. The warning filter in Decodage drops only two warnings: bytes skipped before a marker, and a premature end that SeuleLaFinManque confirms. Any other warning goes up as an exception, so the zero-band photo is refused. I am moving that filtering into its own warnings module, next to the XMP and JFIF-version cases. The LitPhoto comment should then point there.

The warning text alone cannot tell me that the band was 0..0 and not some other odd value, so I have to look at the bytes. I am adding BandesNullesSansEffet, built the same way as SeuleLaFinManque: a segment lambda fed by LongueurJpeg. It records the first frame marker and inspects every SOS. It returns true only if all of these hold: the frame is 0xC0 or 0xC1 (sequential Huffman, where the band is ignored), there is at least one scan, and every scan has a start of 0, an approximation byte of 0, and an end of 63 or 0. Allowing 63 as well as 0 means a photo whose scans mix the usual band with zeros still passes. An SOS body shorter than 1 + 2·Ns + 3 fails the check, since its band cannot be read. Progressive and arithmetic frames are left out on purpose, because there the band matters. I am pulling the frame test out into EstTrame in an anonymous namespace so both functions share it.

The test has to pin down these cases. A zero-band photo frames cleanly, both whole and without its end marker. Combined with each damage (truncation, a bad Huffman code, a premature end of segment, a lost RST5), it is refused with the damage's own words and nothing is written. Other band values are still refused.